A few lines around the overload banner run past the project's line-length limit: the comment on m_overBanner in the TMainForm class, its style sheet string and the one-line overloadBanner() accessor. Rewrap them so the code reads cleanly and passes formatting checks, without changing behaviour.

The member comment on m_overBanner says the red "Overload: ..." banner sits over the diagram and is hidden when there is no overload. The line is too long, so I shorten the wording to "hidden otherwise", which keeps the meaning. In buildOverview() the style sheet literal breaks at an awkward place. I move the break so that "padding: 6px 18px; border-radius: 4px; }" goes on the second literal. The concatenated string stays byte-for-byte the same, so the banner looks the same. overloadBanner() is currently crammed onto one line, and I expand it into a normal function body. The logic stays the same: it returns the text when the banner is visible to m_diafrm, and an empty string otherwise.

Reformatting is the simplest fix. Moving the comment elsewhere or restructuring the code would add churn for no gain. Because nothing about behaviour changes, the existing tests that read overloadBanner() should pass as they are, and no new test is needed.